When the program is started under a tight memory limit (ulimit -v), it does not fail cleanly. Qt and the C libraries under it break in their own ways: an abort, a crash inside the font configuration, or a thread that never starts. The user gets a confusing failure instead of the program's out-of-memory message. That message is also misleading today, because the figure it gives after "ulimit -v" is in bytes, while ulimit shows KiB. The program should refuse to start with a clear message when too little address space is left for start-up, and should report the limit the way ulimit shows it.

At present `checkSurroundings` builds the out-of-memory line, installs `outOfMemory` as the new-handler and hooks terminate. That only covers failures that surface as a C++ allocation. Under a tight RLIMIT_AS, most failures during start-up happen in C code below Qt: a malloc returning null in the font configuration, a thread creation that fails. The new-handler never sees those. There is a second problem. `limitOf` returns `rlim_cur` as is, which for RLIMIT_AS is bytes, but the message says "ulimit -v", which is KiB. So I divide by 1024 for RLIMIT_AS only and leave the descriptor count untouched.

The fix is a check before Qt gets going. I read the soft limit and what the process already maps, then compare the room left with a start-up budget. For the mapped size I use the first field of /proc/self/statm, the total program size in pages, multiplied by `sysconf(_SC_PAGESIZE)`. I could instead probe with a trial mmap of the budget, but reading statm is cheap and causes no side effects. If getrlimit fails or the limit is infinite, the room left is treated as unbounded. If statm cannot be read, usage counts as zero. In both cases the check stays permissive rather than refusing a start that might work. When usage already exceeds the limit, the result clamps to zero instead of wrapping. The budget lives in the header as `addressSpaceNeeded`, 48 MiB, with margin over the roughly 27 MB start-up takes to the main window on X11. When the room left is smaller, the check calls `endWithLine(outOfMemoryLine)`.

Because the message now also covers this early refusal, I reword it to "does not have enough memory" and put raising the limit first in the advice. A test should pin down three things. With `ulimit -v` set just above current usage, the program prints the message and exits. With a generous limit, it starts normally. The number in the message equals the value `ulimit -v` reports.